The send time limit of the bounded-wait I/O method lives only in the safe-socket class. The socket manager therefore has to track that class rather than the base async socket. The limit belongs in the base socket, so that the manager can pause and check any socket it holds without depending on the higher-level class.

Today CSafeSocket::Send computes a deadline of ten milliseconds per byte plus ten seconds when method 2 queues bytes. It keeps the earliest one in m_nSendDeadline and m_bSendLimited. Its CheckSendLimit drops the limit once Queued() reaches zero, or calls AbortQueued(WSAETIMEDOUT) once the tick passes the deadline. Because of that, CSocketManager stores CSafeSocket pointers and includes SafeSocket.h just to call CheckSendLimit and PauseReading. Queued, AbortQueued and PauseReading already sit on CAsyncSocket, so I move the state and the check down there. LimitSend keeps the rule that the earliest deadline wins, using the same wrap-safe signed difference. CheckSendLimit aborts with 10060 directly, since the base layer does not use WSA names.

Send then calls LimitSend with the same formula. The manager's attach, detach, backlog and CheckSendLimits paths switch to CAsyncSocket pointers. The header now includes AsyncSocket.h, and the .cpp no longer includes SafeSocket.h. I should check that nothing else in that .cpp still needs it. A test should pin three things: when two limits are set, the earlier one holds; a socket whose queue drains before the deadline is never aborted; and a socket still queued at or after the deadline reaches OnClose with 10060, including across a tick-count wrap.